When a copy of the program is killed or crashes partway through saving a preference, it leaves behind scratch folders and a temporary file next to the settings file. These pile up and are never cleaned. Leftovers like these should be removed the next time the preferences are read at start.

The header comment on UserDefaultsEnvironment describes how a change is saved. It is written only where the file still holds what it held when the change was made. Changes stay unsaved past a few retries, notSavedReason() reports it. Links other than those to a regular file of the user's own inside the home folder, pipes, devices, folders, oversized and foreign-format files are left alone. It says nothing about what an interrupted save leaves behind. The save path probably writes through scratch folders and a temporary file beside the settings before swapping, so a copy that ends mid-change leaves them there. Cleaning them during the initial read is the natural point, because nothing of ours is mid-write yet. Cleaning on every save instead could race another live copy that is writing at that moment.

The code that reads preferences at start needs a sweep that only matches our own scratch and temporary naming. It must leave the user's files, links and unrelated entries alone, in keeping with the rules already described. A test should create leftover scratch folders and a temporary file, read the preferences, and check that they are gone while the settings file is untouched. The comment is updated to state this.